The high-score table keeps its own list of column names in two places, the window's panel code and the legend builder. The two lists are in different orders, so they can drift apart from the element names used elsewhere. Each score cell should be named and labelled from one shared description of the table's columns. The tests should keep pinning each cell's text.

Right now the panel code has its own table, Familles, which pairs each PanelScore value with its name string, plus a static_assert that ties the order to the enum values. The legend code has a second table, ColonnesScores, in a different order (score before time). Both build cell names with NomElement from those strings. Panel names such as "PanelScore" and "SuperPanelScore" are also typed in as literals. So the cell names rest on hand-copied strings. I would rather derive every name from one element key: a Famille plus a place. The singleton panels would go under Seul, and FamillesScores would give the column order. Both sites then loop over FamillesScores and name cells with Nom(CleElement{famille, place}).

Once Famille covers more than the score columns (the dice, for one), the switch in LegendeCelluleScore needs a default that returns an empty string. Rang can no longer be a cast. It becomes a search over FamillesScores that returns NbColonnes for a family that is not a score column. Places turn into int16_t to fit the key. This test file only needs its calls moved from PanelScore to Famille. The expectations stay the same: place "4", name "Zoé", time "01:15", figures "7", score "793". The help tests move the same way, to Seul and Famille.